The grid control stores a SelectionMode property, but the view ignores it when the user interacts with the grid. Clicking a cell, dragging, or shift-arrowing still selects single cells or plain rectangles. Mode 1 should make every user selection span whole rows across the scrollable columns, and mode 2 whole columns down the scrollable rows. Hosts that rely on row-wise or column-wise picking need this behaviour.

A user can set the selection in three places: a mouse press through selectFromPress, keyboard movement in navigate, and a drag in mouseMoveEvent. Each of them writes Row/Col and RowSel/ColSel directly on model_ and never reads SelectionMode. So the selection is only as wide as the user made it. I don't want to copy mode logic into all three paths. I'll add one private helper, applySelectionMode, that runs after each of those paths has finished updating the model. That way the anchor and extend handling in each path stays as it is. For mode 1 the helper pins Col to FixedCols and ColSel to Cols-1 and keeps the row span. Mode 2 does the same on the other axis, using FixedRows and Rows-1. Setting the current cell probably resets the far corner, so the helper saves RowSel or ColSel first and restores it afterwards.

Edge cases: the helper returns early when there are no scrollable rows or columns, and when the selection already spans fully, so it doesn't write to the model again for nothing. It only affects user actions; a host setting Row/Col from code is left alone. The test should click in mode 1 and check that Col is 0 and ColSel is 2. A shift-Down should then move RowSel to 3 while ColSel stays 2. After that, switch to mode 2, click, and check that the rows run 1 through 4 and the column is 2.